Every call a connection answers currently gets its answer frame in a freshly allocated string. With large answers, each call pays again for new memory pages, even when the previous answer was just as big. A connection should be able to reuse one answer buffer across all its calls. Each answer must still contain only the latest result or error, with nothing left over from an earlier, longer answer.

Today `Dispatcher::execute` returns a `std::string`. It builds it with `protocol::encodeResult(values)` or `protocol::encodeError(...)`, and every failure becomes an error envelope, so it never throws. The connection then holds that string until it is written, and the next call starts from nothing. My plan is an overload that takes a `std::string& answer` owned by the connection. The existing returning form stays as a thin wrapper over it, so current callers keep working. The result path writes straight into the buffer through an `encodeResult` that takes an output string; that overload needs to exist in protocol. Errors are rare and small, so I encode them normally. Then I `assign` the bytes into `answer` rather than move-assigning, because a move would swap in the fresh string's buffer and throw away the kept capacity. A small lambda keeps the three catch paths from repeating that.

`encodeResult` has to overwrite the buffer, not append to it. The connection needs an `answer_` member, and `runCall` stops returning a string. A test should run a long answer, then a short result, then an error into the same buffer. It checks that the capacity stays the same and that the second and third frames decode cleanly.